The register panel has two gaps. First, a name or number that is too long is accepted into the register. Such entries should be refused with a message naming the field and its limit, and the cursor should go to the field that is at fault. Second, exporting a register to a file should behave the same way saving a taxpayer file does. It should write through symbolic links, refuse folders, devices, FIFOs and other things that are not regular files rather than replacing them, and never leave a half-written file behind.

Today Save_Fields passes the entry cells to Save_Row. When the save is refused it shows the Refusal_Message and moves focus to the name field, but only for NameMissing. Save_Row now also returns NameTooLong and NumberTooLong, each with its own message built from the layout's labels. I can't send focus to the wrong place for these, so Save_Fields needs the number widget as well. I'll add a numberField parameter to the declaration and to the callers. InterestPanel passes txtEJ[1]. The dividend panel's call probably needs the same treatment and is worth checking. NameTooLong joins NameMissing in focusing the name field, and NumberTooLong focuses the number field.

Export_File currently writes through QSaveFile and reports errorString on failure. QSaveFile does not follow the rules the taxpayer save now follows. Write_Atomically is where those rules live: it writes through links, refuses anything that is not a regular file, and replaces the file whole or not at all. So the export should call that function, converting the path with QFile::encodeName so that non-ASCII names survive. It returns its own Korean failure text, which I show with messages_.Info; that replaces the hand-built "파일 … 저장할 수 없습니다" message. I don't use Save_Taxpayer_File here, because its extra check parses the text as taxpayer JSON, and register CSV would never pass it. The QSaveFile include goes away and the taxpayer_file header comes in.

Tests should check that saving over-long names and numbers is refused with the right message and focus. They should also check that exporting onto a FIFO leaves the FIFO in place and reports that it is not a regular file.